The test helper `make_zip` builds zip archives byte by byte. It writes the same run of header fields twice: once for each entry's local header and again in the central directory. The two copies have to stay identical, and nothing makes them. Any tweak to the fixture, such as a new method or a different size, has to be made twice, and a missed edit gives silently inconsistent archives. The fields should be written once and shared, with the archive bytes unchanged.

Right now `make_zip` writes the local header after signature 0x04034b50 as one run of fields. That run is version 20, flags 0, method, time 0, date 0x21, the CRC (0 when deflated), the stored size, the uncompressed size, the name length and extra length 0. After signature 0x02014b50 it writes the central entry, which is a "version made by" word of (3<<8)|20 followed by the exact same run. The central entry ends with the trailing comment, disk and attribute fields. So only the version-made-by word differs between the two, and it sits in front of the shared run.

I plan to build the shared run once per entry into a local string, `fields`, and append it in both places. The version-made-by word stays written separately before it, and I'll comment that it means "made on Unix" so the external attributes hold a mode. Inlining a lambda would work too, but a plain string is simpler and makes the sharing obvious. The result must be byte-for-byte what it was. The order of signature, then fields, name and data in the local header must hold, and so must the placement of the extra central word. The archive tests that use `RawZipEntry`, stored and deflated, and with or without an explicit `uncompressed_size`, should still pass unchanged. They pin this down.